When a session engine is assembled, the date, memory, project folder, project layout and active model hooks are still only placeholders. Only the session context, persistence and (with an emitter) statistics actually run. So the model gets the system prompt and the session context, but not today's date, the user's memory notes, the folders in scope, a snapshot of the project, or which model it is running as. These five context injections should be built and reach the model on every turn. When a stored session resumes, possibly under a different model, each kind should appear exactly once, and the model should be named afresh.

Today the assembly's hook report marks current_date, memory_section, project_folders, project_layout and active_model as "(pending)", next to the session_context line, which has no marker. The HookChain handed to the engine holds only the built members: the session context, persistence, and statistics when there is an emitter. That gives three hooks with an emitter and two without. A request therefore carries the system prompt and the session context, and nothing the five pending hooks would add. The model cannot answer something as simple as "which model are you?" from its context.

The fix is to build those five hooks during assembly. They go into the chain in the same order the report already lists them, so the chain grows by five, to eight and seven. The report lines for them lose the pending marker. The remaining placeholders stay pending: loop_guard, narration_loop, plan_mode, skill_catalog, and the todo and cc_hooks groups. I keep the change to wiring existing pieces rather than inventing a new injection path, so the component report stays a faithful list of what actually runs.

The test harness passes nullptr for the store in services.persist. Some of the newly built hooks, or the persister they work alongside, probably need a real sessions::Store to check what a resumed conversation already holds, so I still need to confirm that in the hook code. Either way, the fixture should own a real Store rooted at the temp home rather than a null one. To check what reaches the model, the fixture's assemble helper also needs to accept a caller-supplied provider. It should fall back to the empty ScriptedProvider when none is given, so the existing tests are unaffected.

The end-to-end test should pin down one turn's request precisely. I write a memory.md in the engine home and a go.mod in the project, set two scope folders with the project as primary, and turn todo off so its hooks stay out. The request should then read: the system prompt; the date reminder; the MEMORY section containing "- prefer tabs"; the SESSION CONTEXT; the project folders block naming app as the primary task folder; the PROJECT SNAPSHOT reporting "Project type: Go"; a system reminder naming glm-5; the user's question; and a trailing user-side reminder naming glm-5 again. Checking prefixes per position keeps the test robust against the date and path details while still fixing order and count.

The subtle case is resume. A stored conversation already contains the injected system messages from the earlier turn. If every hook blindly prepends its message, a resumed session accumulates duplicates, one extra set per restart. I rebuild a stored history from the first request, without its trailing user reminder, and append the assistant answer. Then I reassemble with model m2 and run another turn. In that second request, each context kind should appear exactly once.

The active model should not be kept from storage, though. The system message must be the reminder for m2, built with the same active_model_reminder helper the hook uses, and the final message must be the user-side reminder for m2. The stale glm-5 text must not survive as the only statement of the model. Keeping the expectation tied to that helper rather than a copied string means a wording change in the reminder does not silently break the test.